The document generator (GeneratorOptions, GenerateDocument, AppendItem and the document header and footer helpers) lives in the benchmark namespace. Yet tests, the seed writer and the digest tool all rely on it. It should sit in its own generator namespace so that callers outside benchmarking do not reach into bench.

Today this lexeme test builds a large program by filling bench::GeneratorOptions with a 64 KiB target, passing it to bench::GenerateDocument, and converting the result. The vocabulary guard, the parser and checker tests, the fuzz seed writer and the digest printer also call bench::GenerateDocument. None of them is a benchmark. The generator is a general source of synthetic documents that happens to be filed under bench. That makes the dependency read wrongly and ties these tools to the benchmark code.

I am moving the generator into its own namespace rather than adding aliases in bench. An alias would keep the misleading name alive. Every caller then needs the qualifier changed to generator::. That includes the benchmark's own GeneratedDocument cache, which until now used the names unqualified from inside bench. The test here only changes names. Its stream comparison across piece counts and cuts must still pass unchanged, and so must the digests the generator output gives.